The program ignores its command-line arguments. Running it with `--help` or `--version` still tries to open a window, and unknown options are silently ignored. It should print help or version information and exit without needing a display, and reject unknown options with an error status.

Right now main goes straight from the mallopt tuning into platform::avoidSessionBusAutolaunch, installs the missing-display message handler and constructs QApplication. So even a plain version query starts GUI setup, and on a headless machine it probably ends in the missing-display report instead of the text the user asked for. I want argument handling to happen before any of that. The parsing itself belongs in the program layer, next to puzzle_list. main only switches on a small result: carry on to play, exit 0 after help or version, or exit 2 when an argument is refused. I'm not leaning on QCommandLineParser here because the process() overload most examples use takes a QCoreApplication, which is exactly the startup this work should avoid.

I'm writing the switch without a default case so the compiler warns if the result gets another value later. Things still to decide and check in the new parsing code: where the help and version text goes (stdout, probably), that refusal messages go to stderr, and whether Qt's own options such as -platform must pass through untouched, since argv is still handed to QApplication afterwards. Tests should pin down the returned value for no arguments, --help, --version and an unknown option, and check that help and version need no display at all.